Floppy images and other FAT volumes under 1 MiB cannot be used today. A 720 KiB floppy image is turned away as "smaller than 1 MiB", even though it holds a complete FAT12 file system with deleted files worth recovering. Drive sizes are also shown in whole MiB, so a 1.44 MB floppy appears as "(1.00 MB)" and a 720 KiB one would show as nothing. A FAT volume should be refused only when it is too short to hold any data cluster, with a message that says so. Sizes should be shown with their fractions.

Today the volume check refuses anything under 1 MiB. The existing test's message "is smaller than 1 MiB" shows this, and the rule applies whatever the file system is. That limit is arbitrary for FAT. A 720 KiB floppy is 737280 bytes, and its boot sector fully describes a FAT12 volume with 1 KiB clusters. The scanner could list and recover its deleted files like any other volume's, but the size check stops it first. The displayed size has a related flaw. `drive_size` is computed as whole MiB by integer division, as the old test's `static_cast<double>(bytes / 1048576)` shows. So the 1474560-byte sample image prints "(1.00 MB)" instead of 1.40625 MiB, and a 720 KiB image would print "(0.00 MB)".

For FAT, the honest minimum is written in the boot sector itself. The volume must reach past the reserved sectors, the FATs, the fixed root directory and one cluster. Short of that, a scan cannot find any file data. So I want a helper that takes sector 0 and returns the byte offset of the end of the first data cluster, or 0 when the sector is not a FAT boot sector. The size check reads the boot sector for FAT and FAT32 volumes and compares `total_bytes` against that floor. Only when it gets no usable floor does it fall back to the 1 MiB rule. NTFS, exFAT and unreadable boot sectors therefore keep the current behaviour.

I could simply lower the 1 MiB limit to, say, 512 KiB. That would only move the arbitrary line. It would still reject some valid small images and accept FAT copies truncated before their data. Reading the floor from the boot sector fits every geometry. The refusal also deserves its own problem value, `fat_too_small`, with its own text: "ends before the first data cluster that its FAT boot sector describes". A user with a short copy should learn that the copy is cut off, not that it is under an unrelated size.

The boundary needs care. A volume exactly as long as the floor is fine, so the comparison is strictly less-than. For the 720 KiB floppy, the metadata takes 14 sectors and the first cluster 2 more. A 16×512-byte prefix must pass and one byte less must fail. The fallback path must stay unchanged for images that do not probe as FAT, so the existing "smaller than 1 MiB" and "holds no FAT…" cases keep their texts. On the display side, `drive_size` becomes `total_bytes` divided by 1048576 as a double. `drive_size_text` already prints two decimals in MB below 1000 MiB. So 0.703125 should render as "(0.70 MB)" and 1.40625 as "(1.41 MB)", and those cases belong in its table.

Other code follows from this. The drive-facts header comment about `drive_size` being whole MiB must change. The texts catalogue needs an entry for the new message. `volume_problem_text` needs a case that maps `fat_too_small` to that entry. I also want a real floppy fixture made by mkfs.fat and mtools, stored xz-compressed. A FAT scan test can then list and recover its two deleted files.

This test file should pin down the new size check and the display. It unpacks the fixture with `test::unxz` and checks its size is 737280. It writes the whole image, the 16-sector prefix and the prefix short by one byte. It then asserts each one's problem and text. For the whole image it checks the facts: drive_fs "FAT", probed_fs "FAT12", `total_bytes` 737280, `cluster_size` 1024. It also checks that the node text reads "A:\  FAT  (0.70 MB)". The sample-image test moves to the fractional `drive_size` and the "(1.41 MB)" label, with a note that a "1.44 MB" floppy is 1.40625 MiB.